Parts of the C++ sources no longer match the project's formatting rules, so any editor or hook that runs the formatter produces unrelated churn in whatever file it touches. Short one-line function bodies still sit on one line. Some lines, including long conditions and signatures, run past the column limit while others are wrapped awkwardly. One test file's includes are out of order. I want the affected files, including the simulated keypad and its neighbours, brought into line with the formatter's output, with no change at all in behaviour. Future diffs should then show only real edits.

The simulated keypad source mixes two layouts. Tiny helpers such as UpperHex are written as single-line functions with the body in braces on the declaration line. Several statements are wrapped in a way the formatter would not produce. The keypad-type check in Execute runs as one long line. The loader selection in LeaveBus breaks before the ternary, and the OnOutputReport signature splits its parameters differently. The wellFormed checks also wrap inconsistently, and the Refuse status and the OversizeByteCount assignment each run as one long line. The same pattern appears in the clock helpers (InstallClock, SleepMs, TickCountMs, NowUs), in NextFrameUs, in ScanForDevice and in the Form1 settings tests.

The cause is plain drift. The code was edited by hand or under an older configuration, and the current style differs in two ways. It does not allow short functions on a single line, and it has a column limit that is probably 100, judging by where the long lines now need to break. I do not want to tune the configuration to fit the existing code. The configuration is the agreed style, so the right move is to run the formatter over these files and accept its output as it stands. Hand-wrapping to some other taste would just be reverted the next time someone formats.

Every edit here has to be whitespace and line breaks only, plus the order of one include. I check the non-trivial spots for meaning. The keypad-type guard must still refuse when n is not 1, or when data[0] is at least kTableKinds, or when data[0] is above kCustomSingleKind on a model without hasMulticode. The grouping parentheses stay exactly where they are. The loader still comes from makeBootLoader when it is set and otherwise falls back to a SilentBootLoader. In OnOutputReport the frame checks keep the same order, so the size test still runs before report[0] and report[kRequestStxOffset] are indexed. The later check still tests etx + 1 against the report size before report[etx] is read.

The one change beyond whitespace is in the Form1 settings test. There the Bluetooth header moves below device/commands.h so that the includes sort alphabetically. That matters only if some header depends on being included after another. I still need to check that firmware/ble/Bluetooth.h, config/config_file.h and device/commands.h each compile standalone, and the build of that test will show it. The reflowed test code also has to keep its meaning. The PickerCase values, the expected codes list and the error-text comparison keep the same values; only their wrapping changes.

Other files may need the same treatment. The formatter should be run across the whole tree rather than only on the files I happened to open, because partial runs leave the drift in place. Whether a format check runs automatically still needs a look. If one exists, it should pass cleanly afterwards.

There is no new behaviour to test. The existing suites should build and pass unchanged, and they cover most of this code: the keypad emulator tests, the Picker and factory-reset tests, and the saved-settings replay test. The real check is running the formatter a second time on the result and getting zero edits. That confirms the files are now stable under the configured style.